The built-in ToUnicode maps wrongly include the predefined Uni* CMaps (UniGB-UCS2-H, UniJIS-UCS2-HW-H, …). Those map codes to CIDs, not to text, so reading one as a ToUnicode map gives wrong characters, such as other Han characters for UniGB-UCS2-H. Only the true to-Unicode maps should be carried and dumped.

The dump tool's kCMapNames table lists the four Adobe collection UCS2 maps and Identity-H/V. It also lists eighteen Uni* predefined CMaps, and dump_cmap emits each of them. These Uni* maps are Unicode-to-CID maps. Built in beside the real to-Unicode maps, they get handed out by get_builtin_cmap as if their values were Unicode. That is the cause of the garbled Han text. I considered keeping them in the dump and filtering them at lookup. That would leave data in the built-in table that is never right as text, so I drop them from the dump instead. I trim kCMapNames to the six to-Unicode names. TrueType-UCS2 was never in this list, so it probably comes from somewhere else.

Elsewhere, kBuiltinCMapCount drops to 7 and the header comment changes to match. usecmap still needs the code-to-CID data for /Encoding CMaps that build on UniJIS-UCS2-H. So it falls back to get_predefined_cmap whenever the built-in lookup comes back empty. Tests should pin down that names like UniGB-UCS2-H, UniJIS-UTF16-H, 90ms-RKSJ-H and GBK-EUC-H return the shared empty map. They should also pin the entry counts of the 7 remaining maps.